If a worker thread is still blocked in Synchronize when the program ends, for example when main returns or calls exit while the worker waits for the main thread, the process can hang instead of terminating. Programs must be able to exit cleanly even with such a worker outstanding. A regression test should show that exit completes promptly with status 0.

The synchronize queue is a function-local static SyncQueue in syncQueue(). Static locals are destroyed at exit, and that includes the queue's condition variable. A worker parked in Synchronize is still waiting on that condition variable, and destroying a condition variable while a thread waits on it is undefined behaviour. In practice the exit probably blocks there. My fix is to allocate the queue once with new and keep only a reference, so it is never destroyed. The leak is deliberate and bounded. The alternatives are worse. Waking or cancelling waiters at shutdown would need a teardown hook and ordering guarantees, and that work could itself race with the worker. Joining outstanding workers would be the very hang I'm trying to get rid of. I still need to check whether other statics that Synchronize touches have the same destructor problem.

The test has to exercise real process exit, so it forks. The child starts a TWorker that it never frees, waits until the body reports through an atomic that it is about to call Synchronize, and then sleeps 50 ms so the worker is really blocked. After that it calls std::exit(0). The parent polls waitpid with WNOHANG for up to 1000 tries at 10 ms each. If the child hasn't ended by then, the parent kills it and fails. Otherwise it checks for a normal exit with status 0.